The demo reader is too strict in one place and too loose in others. When a recording stops mid-line, as after a crash or a full disk, it refuses the file even when cut-short demos are allowed, so the whole frames before it cannot be replayed. File errors give no system cause. A read error partway through could pass for a short file. Files that are not demos, and repeated header lines, get unclear messages. Text from the file, and the file name, go into messages raw, so control bytes can garble the terminal. A large file read from disk must parse exactly as the same text does in memory.

Today the parser walks the whole text in `Run`, splitting on newlines. A last line with no newline goes to `Fail` with "line cut off (the recording ended while writing it)", and that happens whether or not truncation is allowed. The cut-short check runs only when the text ends cleanly without an end line. So a writer that dies mid-line produces a demo that can never be played, even with the flag meant for exactly that case. I want the partial last line to count as one more sign of a cut-short recording. Without the flag it is refused at its own line number with a "cut short" message. With the flag it is dropped, and playback covers the whole frames before it. That applies to a partial frame and to a partial end line alike. If the cut falls inside the header, there is nothing to play, and the refusal should say the header lacks its utc or clock line.

For reading files I am moving the parser to a line-at-a-time `Feed(line, complete)` interface, so the file can be read in blocks instead of loaded whole. The risk is lines that straddle a block boundary, or a line longer than a block. The test I want builds a text with an argument line of 1.5 million characters and 300,000 frame lines of varying length, ending in an unterminated frame. That makes boundaries fall at many offsets within lines. It then checks that the demo read from a scratch file equals the one parsed in memory, with 300,000 frames. That needs a small scratch-folder helper in the test, and `Demo` must compare with `==`.

A block reader also has to tell a read error from end of file. Otherwise a failing read looks like a short recording, and with truncation allowed it would quietly play. Reading `/proc/self/mem` is a handy way to pin this. It counts as a regular file, but reading its first page fails, so I expect "cannot read: Input/output error" in the error's message. Open errors should also carry the errno text, so a missing file reads "cannot open: No such file or directory" instead of the generic "not a readable regular file". Folders are still refused at once.

Recognition should happen at the first line. Anything that does not begin with the version line is "not a demo", whether it is an ELF binary, a zip, or the bare word with no newline. With truncation allowed, that bare word could otherwise be treated as a cut-off header. Repeated header lines (utc, clock, foreground) should each be refused at the second occurrence and name the first, as "(the first is line N)". I am not sure every kind was caught before, so the test covers all three.

Every piece of file text that goes into a message needs its control characters escaped as `\xNN`, and it should be cut to its start. Quoted words get a length limit, and the file name in `DemoError::what()` is escaped too. One check uses an OSC title sequence inside an input word, and one an unknown line made of an ANSI clear. A third builds a `DemoError` whose path holds an escape, and checks the exact escaped text.

On the writing side, other code needs to leave files that this reader accepts. That means whole lines after a failed write, run lines split so no repeat count exceeds what the reader takes, and a stop at the reader's frame limit. The tests here stay on the reader, but I will rename the cut-short test, since its meaning has changed.